The command-line verbs depend on program-wide globals: RadioImage holds the loaded file and RadioVersion holds the memory format. Export, import and diff therefore use whatever version that global contains. The verbs should work on a document they are handed. Users should be able to give a file's memory format with --radio-version, and the verbs should fall back to version 2, the same default the program uses.

Today the Verbs header declares run taking only the Arguments. Its loadFile helper reads a channel file straight into the global RadioImage. The exchange verbs pass the global RadioVersion to ChannelCsv::exportChannels, ChannelCsv::read and ImageCompare::compare. That hidden state is why the verbs' behaviour depends on whatever last set the global. It is also why the globals header cannot go away while Transfer, LinkWindow and the comm forms move to a RadioDocument they are given. So I give run a RadioDocument& parameter and pass it down to runRead. loadFile will build a local MemoryImage, hand it to document.takeImage with the version, and mark the document saved under the path.

The format choice belongs in one place, so I declare a fileVersion(args) helper beside readChannelFile in this header. It returns args.radioVersion when that is nonzero and 2 otherwise, so zero means "not given". The caller of Verbs::run, probably main, still needs a look, because it must now build and pass a document. A test should pin the default of 2 and the override, run through export and diff.